Animations added to a layer have no visible effect right now. The layer only stores them under their keys, and drawing always uses the model values. Because of that, a ring gauge or progress bar that animates strokeEnd, or a layer that animates position, jumps straight to its final state. Animations also stay on the layer forever, even after they have finished.

Added animations should actually play, following the clock:
- They honour duration, repeat count, begin time, timing function and fill mode.
- Finished animations disappear unless they are kept.
- Drawing shows the in-flight values.

CALayer currently keeps animations_ as key/animation pairs. add() copies the animation with clone() and replaces any existing entry with the same key. animation() and animationKeys() simply report what was stored, and no time is recorded for any entry. The renderer translates by position_, and CAShapeLayer clamps strokeStart_ and strokeEnd_ directly, so nothing ever reads an animation.

My plan is to store a start time with each entry, taken from the shared Clock at add() time plus beginTime. I'll use Clock rather than wall time so that samples and tests can drive a VirtualClock.

An entry counts as gone once it is removed-on-completion and now − start ≥ activeDuration. Active duration is the duration, with 0 treated as a quarter second, multiplied by the repeat count. I'll filter gone entries lazily: animation() and animationKeys() skip them, and add() prunes them. That avoids needing any timer.

Presentation is a single templated helper for double and CGPoint, exposed through two presentationValue overloads. It looks for a basic animation whose key path matches and interpolates from fromValue to toValue. When fromValue is missing it falls back to the model value. Progress is paced by the timing function, linear when there is none. Before the start, the animation applies only under a backwards or both fill mode. After the end, it applies only when the animation is not removed on completion and the fill mode is forwards or both; otherwise the model value shows.

The callers are renderSublayer, for position, and CAShapeLayer::draw, for the stroke ends.

Tests should use a virtual clock to pin down:
- the midpoint value,
- the defaults for a 0 duration and for a missing fromValue,
- the fill-mode holds before the start and after the end,
- repeat counts extending the end time,
- keys vanishing after completion.